When the updater downloads a file, whether from one of the three origins or from the alternate local update location, it never checks that file against the CRC the requirements file ("vrExec.req") lists for it. A corrupted or outdated copy can then be installed without notice. Each downloaded file should be checked against its required CRC whenever the requirements give one. Files with no CRC listed should keep working as they do now.

Right now BaixeArquivo takes up to three origins with availability flags, a destination, credentials and the installed control number. BaixeDoLocalUpdateAlternativo takes one origin, a destination, credentials and a control number. Neither is told what CRC the result must have, so neither can reject a bad file. The requirements in vrExec.req hold that CRC. I plan to pass the required CRC down as a trailing parameter that defaults to empty. Existing callers then compile unchanged, and an empty value means nothing is checked.

I would rather look the CRC up by destination than parse vrExec.req on every download. So I am adding CRCRequeridoPara(Destino), backed by a map crcRequeridos_ and a flag crcRequeridosLidos_, so the file is read once per run. Things to settle are whether destination keys match exactly or ignore case and path form, and what happens when vrExec.req is missing (empty result, no check). Tests should show that a mismatched download fails, that a matching one passes, that a file with no CRC listed still goes through, and that the requirements file is read only once.